The program can open, save, download and upload a unit's configuration. It cannot compare what is on screen with a saved database file or with the unit itself. It also gives no protection around an upload: there is no check afterward, no backup of the unit's settings taken before it is overwritten, and no record of the serial traffic when something goes wrong. Users need these options reachable from the File and Settings menus, in Hungarian like the rest of the interface.

The menu is built from static tables of items. Each item holds a member pointer into MainMenu, an object name, a Hungarian caption and an optional shortcut. The File table runs from Új through Save As and then a separator. Settings holds only the COM port and Preferences entries. The constructor walks these tables with addItems, and after that it marks ABCRendezett1 checkable. The new commands need QAction members to hook into. CompareCommand connects to menu().mnuCompare, and the transfer side uses verify, backup and trace options. So I declare mnuCompare, mnuVerifyUpload, mnuBackupUpload, mnuBackupFolder and mnuTrace in the header, and I add table rows so addItems creates them. That keeps the data-driven pattern instead of building actions by hand.

"Összehasonlítás..." goes right after Save As, before the N1 separator, next to the other document operations. The upload options go under Settings, after a new separator named N8; I need to check that name doesn't clash with other separator names. Verify, backup and trace are on/off switches, so I make those three checkable in the constructor. The backup folder entry only opens a chooser, so it stays a plain action. The trace item's caption ends in "..." because turning it on probably asks for a file. Whether these options persist belongs to the preferences code and still needs a look. A test should confirm that each action exists under its object name in the right menu, and that exactly the three switches are checkable.